With eps 0.0, where no arc has a familiarity, exact-bounds pruning against the known front only compares a label's bound with front costs objective by objective. Many labels whose every route is still beaten by the front's staircase, once the route's weighted sum is taken into account, stay in the heap. On large fronts this wastes search work. Such labels should be dropped while the resulting routes stay exactly the same.

Today `known_front_` holds the exact front, scaled by a margin, as a staircase: distance rises and risk falls. A label is dropped only when a single front cost beats its bound in both objectives. A label's routes also have a weighted-sum floor, though, so they lie above a line of slope -1/500 beyond the bound's corner. Between steps k and k+1 the safest step no longer than x is step k. If the inner corner (step k+1's distance, step k's risk) sits below that line, step k beats every route in that span strictly. So I need the largest weighted corner over a contiguous run of steps, from the last step no longer than the bound up to the first step safer than it, and I need it per label in O(1). A sparse table of maxima fits this well: the corners are fixed once the front is built, and two lookups cover any range. I'll nest it in `LowerBounds` as `RangeMax`, keep one as `front_corners_`, and count its memory in `capacity_bytes()`.

The edge cases are these. There may be no step as short as the bound, or no step safer than it, and in both cases nothing is dropped. When first equals last the label is beaten outright. The corners are scaled by 1 + 1e-9 to stay above rounding. The weighted floor needs a third backward search, so the check only applies with factor 1, no familiarity, and a front at least `front_corners_from` long. A new prune rule needs its own name too. The tests should show that the routes match an unpruned search, that corner drops happen on a city grid, and that no corner drops happen below the threshold.